The image decoders are moving to filling images row by row as data arrives, and interlaced PNGs are getting their own pass-by-pass path. The load tests barely cover that path. There is one interlaced RGB case and nothing for tiny images, grey with alpha, or low-bit transparent palettes. The test file also keeps its own copies of the pixel-comparison and damaged-file checks, which other image tests need too. The BMP and TGA test writers now take option structs instead of positional arguments, so every call here must follow. The aim is broader interlaced coverage and one shared set of checks.

This test builds a table of `LoadCase` entries. Each one is a small file made by the test writers, along with the pixel format, size and pixel source it should decode to. Local helpers do the checking: `PixelAt` spreads any format to RGBA and `ExpectPixels` compares with a tolerance. `DamagedFilesNeverMisbehave` runs its own loops over every prefix and every single-byte flip. For a prefix shorter than half the file it expects null, and for any image that does come back it checks that the last pixel is addressable. The BMP and TGA cases call `MakeBmp(w, h, bpp, pixel, top_down)` and `MakeTga(w, h, TgaKind, bpp, pixel, top_down)`.

Two things push on this. The writer headers are changing to `BmpOptions` and `TgaOptions` structs with defaults: 24 bpp, a 40-byte BMP header, and TGA type 2. Every call here has to become designated initialisers. The old arguments map directly: `{}` for plain 24-bit, `{.top_down = true}`, `{.bpp = 32}`, `{.type = 3, .bpp = 8}` for grey, and `{.type = 10}` for colour RLE. The second push is that the PNG decoder no longer calls `png_set_interlace_handling`. It reads Adam7 images through its own `ReadPasses` into reduced per-pass images and spreads them at the end. That is new code with its own bounds, so the interlaced case deserves more than one RGB 9x9 file.

I add three interlaced cases. A 1x1 RGB image leaves most passes empty, and the decoder must skip them rather than trip over zero-width or zero-height passes. A 5x7 grey-with-alpha image goes through `png_set_gray_to_rgb` into RGBA8888 at odd sizes, so several passes are partial. A 6x3 palette image at bit depth 4 with a transparent palette expands to RGBA through tRNS. Its reduced rows hold packed sub-byte pixels before expansion. That is where the note about libpng writing a whole row's bytes into a reduced row matters, and the test should show the scratch handling gives correct pixels. Each case is checked against its exact pixel source, so a pass misplaced by one column or row shows up as a wrong pixel.

The comparison helpers and the damage loop are about to be wanted by other decoder tests, probably the BMP and TGA ones that now cover many more header variants. So I move them into a shared `tests/platform/image_checks.h` rather than copy them again. `ExpectPixels` and `PixelAt` probably go there unchanged. The damage loop becomes `ExpectDamageHandled(file, name)` and should keep the same promises: null for cuts below half the file, and an addressable last pixel for anything returned. With that, `<cstdlib>` is no longer needed here. The damage test shrinks to one call per load case.

The new cases feed both tests, so the truncation rule now also covers interlaced PNGs. The row-builder takes the data size in `Start`, so memory should follow the data, and for interlaced images it should follow the passes that actually arrived. A cut interlaced file below half its length must still come back null rather than as a partly filled image. Running under the sanitizers, the single-byte flips should reach the pass geometry and palette depth and show no stray reads.

Outside this file, the shared checks header and the writer implementations need to land together, while in this file the PathWithBackslashes and BadFiles helpers switch to the new writer calls. The offsets the `Edited` corruptions use in BadFiles assume the default 40-byte BMP header and plain TGA layout, and those defaults still match the old calls. That is worth confirming once the writers change.